Many test files each carry their own few lines to read a whole file into a string. There is a `Bytes` helper built on QFile in the NVR download test, a `ReadFile` function in a maintenance page test, and inline ifstream/istreambuf_iterator or rdbuf-into-stringstream code in the log-checking tests. These copies differ in small ways, such as binary mode or not, and each pulls in its own headers. I want one shared way for tests to read a file's bytes, used everywhere, so comparisons against saved downloads and client logs all behave the same.

In the NVR download test, `Bytes` opens a QFile from the native path and returns `readAll()` as a std::string. If the open fails it returns an empty string. Tests use it to compare a saved download with the file the fake NVR served, and the relay fixture also uses it to capture `data_`. Elsewhere the same job is done in several other ways. The maintenance page test has a local `ReadFile` built on a binary ifstream. The remote config and Gimbro events tests stream `rdbuf()` into a stringstream, and they open the file in text mode. Others build a string from istreambuf_iterators, sometimes with `std::ios::binary` and sometimes without. The file recorder test assigns into a scoped string.

None of these copies is wrong on its own. But the text-mode ones could in principle translate line endings, and that makes them quietly differ from the binary ones. Keeping one helper in common code removes that difference. It also lets each file drop `<fstream>`, `<iterator>` or `<sstream>` where nothing else needs them. I'll put it in a new header under common, next to `temp_folder.h` and `wait_for.h`, and name it `ReadFile` to match the maintenance page test's existing helper. That way the call sites there don't change; that file just loses its local definition and gains the include.

I'll make the shared helper work like the ifstream versions: binary mode, the whole content, and an empty string when the file can't be opened. That matches what `Bytes` returns for a missing file, so the NVR assertions keep their meaning. For example, `ASSERT_GT(original.size(), 10000u)` still catches an unreadable source. Using std::ifstream rather than QFile keeps the helper free of Qt, so non-Qt tests such as the cloud registration one can use it too. The NVR test still uses QFile for `QFile::exists`, so its Qt include stays. Probably it still needs `<QFile>` itself; I should check what else in that file uses it.

Paths are the one edge case. `Bytes` took a native path and converted it through QString. The callers pass `tree_.LocalPath(...)`, `Saved(...)`, `SavedAs(...)`, or `folder` from `paths::NativePath` joined with a name. These are std::strings, so passing them straight to ifstream should open the same files on this platform. I should confirm `Saved` and `SavedAs` return native rather than app-style paths, because an ifstream open would fail silently and the comparison would then be empty against original. In the files where a test compares two ReadFile results, such as whole-versus-original and files_[1], an open failure on both sides would pass vacuously. In those tests, though, the source file exists, so an empty saved read would still mismatch.

Beyond the NVR file, the other call sites switch to the helper. Those are the VSS info save, remote config, replay nesting, Gimbro events, cloud registration, file recorder, web config, video window relay, and device add tests. In each one I'll drop only the stream headers that nothing else still uses. The maintenance and file recorder tests still write with `std::ofstream`, so `<fstream>` stays there. The Gimbro lambda collapses to a single-line return. The remote config and Gimbro log reads switch from text mode to binary, which should be harmless for substring searches.

No new behaviour needs a test. The existing assertions are the check: byte-identical downloads, the incomplete-download case where the whole file still matches, two-day name collisions, relay pieces, and the log substring searches. All of them must still pass. That shows the shared helper reads what each check needs.